Today binora-cli always writes every column of a read-out, in one fixed order, in every output format (text, tsv, json). A user who wants only a few fields, or wants them in a different order, has to post-process the output with cut or jq. The command line should accept a `--columns NAME,...` option that picks which columns are written and in what order. The tsv header, the json members and the text blocks should all follow that selection, so scripts get exactly the fields they ask for.

Right now append_json and append_text loop over every entry of read_out.columns, by index, and take names from COLUMN_NAMES[i], and append_tsv_header loops over every entry of COLUMN_NAMES. append_tsv goes further. It depends on COL_INPUT being 0, checked with a static_assert. It escapes the input first, then sizes the remaining columns in one pass and memcpy's them into the buffer in a second. Every one of these routines is tied to "all columns, in storage order", and ReadOutWriter has nowhere to carry a selection.

My plan is to pass a std::span<const Column> into each append function and into ReadOutWriter's constructor, and to keep it there as columns_. Each function then walks that span and indexes the read-out by Column. The span does not own the data, so whatever holds the vector has to outlive the writer. The comment will say that. CliSession probably stores a std::vector<Column> columns_ declared before writer_, which makes sure it is built first. I am dropping the memcpy fast path in tsv. Once the input can appear anywhere in the order, or be left out entirely, the fixed layout no longer holds. A plain per-column append that escapes only COL_INPUT is simpler, and it matches json and text.

Some cases need care. A selection that leaves out the input must still work. A tsv line has exactly columns.size() - 1 tabs. If the selection is empty, a line comes out empty, so the option parsing should probably reject an empty list. The default columns come from default_columns(), which may not be every column. The fuzz harness should check the tab count against the chosen column count, the TSV header order, and the JSON member order.